The calibration cases in the demo-controls test still look for demo sets under the generic names "Годная_" and "Негодная_". The demo calibration sets are now named differently, so both cases need to point at the right ones. That way each control keeps one passing and one failing set.

In EachControlHasAPassingAndAFailingSet, each case names a demo set with Numbered(prefix, n) and gives the verdict, remark and flagged components the report should hold. For calibration (Op::Grad), the passing case uses Numbered("Годная_", 3) and the failing one uses Numbered("Негодная_", 3). The trueness case also draws on a "Годная_" set, numbered 2. The calibration demo sets probably now have names of their own, "Градуировка_годная_" for the good one and "Градуировка_" for the bad one. If so, the old prefixes would open the wrong sets, or sets that no longer exist.

I only change the two name prefixes. The number 3, the failure flag, the remark text and the Азот out-of-range message all stay the same, and the trueness rows keep "Годная_". I still need to check that the demo data really carries these names with the index 3. If it does, the test keeps pinning down the same verdicts and remarks for both calibration sets.